Clicking Play while the drum machine is already playing behaves badly. Play is a latching button, so a second click turns it off, which makes it look as if playback stopped. What users expect is for the pattern to start again from the beginning and for Play to stay lit while it plays. Separately, the tests for copying a track through the strip menu, and for dragging one strip's handle onto another, compare the destination with the source as it is afterwards. They would still pass if the copy changed the source. The source track must come through unchanged.

The existing transport test checks that Stop clears `playing`, that Play sets it and lights Play, and that Stop's release does nothing further. It never clicks Play a second time while already playing. `views().play` is a `CVornPushButton` in latching mode. A full mouse down and up on a lit latch probably flips its value to 0. Whatever handles that value then either stops playback or does nothing, and in both cases the button goes dark. The instrument already exposes `restartRequested`, so the behaviour I want is this: a click on Play that arrives while playing becomes a restart request, and the button's value returns to 1.

I could make Play momentary so it never latches. But the lit state is how the user sees that playback is running, so I'd rather keep the latch. Instead I'll treat an off transition caused by a user click as "restart". The editor-side handling lives outside this file and still needs a look. It must not set the value back to 1 in a way that triggers another change notification and a second restart. Stop's behaviour must stay as it is.

The test clears `restartRequested` first, so a stale flag from earlier in the scenario can't satisfy it. It then sends a real mouse down and up at the button's centre rather than calling `change`, because the latch toggling lives in the mouse handling. It pins three things: `playing` is still 1, `restartRequested` is true, and `play->getValue()` is 1.0f.

For the copy test, asserting `grids(4) == grids(1)` is circular. A paste or drag that wrote into track 1, or swapped the two tracks, could still make them equal. I'll snapshot track 1 as `oneBefore` right after filling it, next to the existing `sixBefore`. Every later comparison uses the snapshot, and after the menu paste and the drag I'll also assert that `grids(1)` still equals `oneBefore`. The strip's displayed velocity row is checked against `oneBefore` at `current()`. Track 3, which the drag passes over, must still differ from the snapshot. That covers the case of writing to a row the pointer merely crosses.